Switching Bold (or another character format) on and off while typing in a rich text box changes the wrong text. With nothing selected, the format also hits the word next to the caret, so toggling Bold off after typing a word un-bolds that word. Larger Text and Smaller Text also misbehave on text with no explicit size. Formatting should affect only the selection and whatever is typed next.

Today mergeFormat, when there is no selection, widens a copy of the cursor to WordUnderCursor, merges the format into that word, and then calls mergeCurrentCharFormat as well. So after typing "barred" in bold and pressing Ctrl+B, the caret sits at the end of "barred", the word under the cursor is "barred", and it loses its bold. That is the reverse of what someone formatting while typing expects. Selecting the word was meant as a shortcut, but it conflicts with toggling. mergeCurrentCharFormat already does what is wanted: it formats the selection if there is one, and otherwise the format used for the next typed characters. I will drop the word selection and rely on it alone. I will wrap the call in beginEditBlock/endEditBlock so that a merge across a selection is one Undo step. The existing shortcut test already expects a single Undo to restore the format.

There is a separate problem. fontPointSize() returns 0 when the text has no explicit size, so Larger Text computes 2 and Smaller Text clamps to 6. I will add currentPointSize, which falls back to the document's default font size when that value is not positive. If the default font is set in pixels, its pointSizeF may not be positive either, and that probably needs a look. The new test should type "The gate is ", turn Bold on, type "barred", turn it off, type " tight", and check that the bold fragments together read exactly "barred".